Reading a field from a store record with a fallback is written over and over. Entry screens pull in `internal::NumberOrZero`, `RightTrimmedText` and `RoundedIntOrZero`, and the gains code keeps its own private copies, including a trimmed-text reader, a live-record loop and a lock-read-write routine. These readers should live in one place in the store layer so every module reads a record field the same way. The pension-65 checks in this income entry file should use that shared reading and must behave exactly as before.

Today the pension-65 checks in this file read record fields through helpers from the entry internal namespace. `CheckLinePension65` uses `RightTrimmedText` for `I1_1`, `I1_11` and `I1_8`, and `NumberOrZero` for `I1_4`. `CheckRraPension65` reads `TIPOCR`, `I1_11` and `I1_8` the same way. The gains module defines a near-identical `RightTrimmedText` of its own, which returns "" when `GetTrimmed` fails. So the same fallback idea exists twice, and nothing guarantees the two copies agree. The store layer owns `Record`, which makes it the natural home for "value or default" readers.

I am adding `store/record_values.h`, with `TrimmedOr`, `NumberOr` and `IntOr`, and switching callers to it. Here that means dropping the two using-declarations and calling `store::TrimmedOr` and `store::NumberOr`. I could instead keep the internal helpers and have gains include them, but that would tie gains code to entry internals. Moving them down into store lets both the entry and gains code depend on it cleanly. The other entry files, for the leão list and for payments, need the same swap, with `RoundedIntOrZero` becoming `store::IntOr`. The gains file also drops its local `ForEachLive` and lock-read-write body in favour of store versions. I still need to check whether anything else uses the internal helpers before I delete them from `internal/shared.h`.

The key requirement is identical behaviour. `TrimmedOr` must trim only trailing blanks and return "" on a read failure, so that a missing `I1_11` is still not treated as "N". `NumberOr` must return zero on failure. `IntOr` must round the way `RoundedIntOrZero` does, since the payment-code comparisons depend on it, for example code 50 selecting the eSocial variant. Tests should pin each reader on three cases: a present field, a field padded with trailing blanks, and an unreadable or absent field. They should also cover the dependant detection in `CheckLinePension65` for a "D" kind and for an `I1_11` of "N".